Switching to a film with large cover scans is slow. The front and back covers are decoded one after the other on the UI thread, and that decoding accounts for most of the time it takes to show a film. The two covers should decode at the same time so the film appears sooner. What is drawn must not change: the same scaled-down images, and the same white placeholder for an empty path, a missing or unreadable file, or absurd dimensions.

Today `CoverView::decode()` does everything inside the widget. It clears `m_image`, checks `m_path`, reads the header with `QImageReader`, and rejects the image if the header is invalid or larger than `kMaxPixels`. It takes the target size from `size() * devicePixelRatioF()` and scales the decode down to that target when the image is bigger. Because the decode reads widget state and writes into the member, it can only run on the GUI thread, so `showFilm()` decodes the two covers in sequence.

I'll pull the decoding out into a static function that takes the path and target size and returns a `QImage`. The target size comes from the widget, and that call stays on the GUI thread. A separate method then installs an already decoded image and calls `update()`. `decode()` becomes a thin wrapper around the static function and the target size, so `showCover` behaves as before. `QImageReader` and `QImage` are fine to use off the GUI thread, so `showFilm()` can run the front decode through `std::async` while the back decodes on the calling thread. When the front path is empty I use a deferred launch so no thread is spawned for nothing. Tests should check that both views end up with the same image and placeholder state as `showCover` gives for valid files, missing files, empty paths, and oversized headers.